Script commands 160 (transition setting) and 161 (prepare transition) do not reach the screen-transition code. Today the setting stays only in the screen state, and nothing is captured or held before the transition. Scripted screen transitions should set up and freeze the screen properly. Tile-map drawing should also learn whether the screen mask is on.

Shell_LinkServices fills g_CmdServices, g_InterpServices and g_TextServices with function pointers, then calls Map_LinkServices. The command layer now has two new hooks in Cmd_Services. transitionSetup handles command 160, and when it is empty the setting stays only in the screen state. transitionPrepare handles command 161, and when it is empty it returns true and holds nothing. Both start as nullptr, so until the shell links them command 160 keeps the setting only in the screen state and command 161 returns true and holds nothing. I point them at Transition_Setup and Transition_Prepare, which needs the ScreenTransition header. At the same spot I set g_TileMapMaskOn to Mask_IsOn, which needs TileMap.h and ScreenMask.h.

Linking here, not having the command code call picture code directly, keeps the command layer free of those dependencies. That is the same pattern as the other hooks. I should check that the signatures of Transition_Setup and Transition_Prepare match the pointer types, and that Mask_IsOn matches g_TileMapMaskOn. A test should show that command 160 loads the next transition. It should also show that command 161 returns false while a message is showing or a transition is running.